The random-action learner test passes or fails without saying what it actually exercised. A green run could have checked hardly any questions, verdicts or information windows. After a passing run it should report how many of each kind of check it made and which modal boxes it met, so a weak run shows up.

The Inspector checks each moment. CheckQuestion, CheckNoQuestion and CheckVerdict return an empty string on success. CheckInfoWindows walks the open information windows, builds the seen map and replaces m_infos with it. Nothing records how many of these checks passed, so the test cannot report coverage. I'll keep a tally struct in the Inspector and expose it through an accessor. The question, refusal and verdict counters go only at the successful return points, so a failing check of those never adds to them. For information windows I count a window only when it is new: made is true, or it is absent from the previous m_infos. Otherwise one window that stays open for many moments would be counted again and again.

The message box, file dialog, About box and nesting-depth counters are probably fed where the box stack is tracked. That code, and how the outcome carries the tally out to the test, still need a look. A test should show that a re-checked question does not bump the count, if the question check runs only on change.